The SVG picture writer only accepts the tuning plot, even though all it does is paint generic shapes, curves, texts and a band. Any other chart would need its own writer. The SVG writer should take a general plot that carries its own curve role names, so any chart can be written. Its output for the tuning plot must stay the same.

Today `WriteSvg` takes a `window::TuningPlot`. In `WritePolyline` it turns each curve's `role`, a `CurveRole` enum, into its class name with `window::CurveRoleName`. That ties the writer to the tuning curves, although nothing else in it cares what the picture shows. The header comment promises each curve as a `<polyline class="curve ROLE">`, and I keep that promise. The change is that the polyline now carries its role as a name, and the writer streams it straight into the class attribute. I considered keeping the enum and mapping it here. I reject that because a general plot cannot know the tuning roles. The role text goes into the attribute unescaped, as the enum names did before. That is probably fine while roles are plain words, but it is worth a look.

The same switch to the general type has to reach the header declaration, the web `EncodePlot`, the Qt and Win32 paint boxes and their comments. The tuning test probably also has to match curves by `CurveRoleName(role)` and read the scales as `x`, `left` and an optional `right`. A test should pin down that the SVG for the tuning plot still gives each curve the same `curve <role>` class as before, along with the same colours, widths and dash arrays.